Every place that raises or checks an error has to name the category twice: once as the category constant, like error::kAccess, and again through the namespace of the specific error, like error::access::no_port_action. This makes call sites and tests noisy, and the two can disagree, pairing a category with an error from another one. I want error::fire and the test helper raises to take only the specific error, with its category implied, so the two can no longer be mismatched.

Right now error::fire is called as error::fire(error::kAccess, error::access::invalid_port) or error::fire(error::kScript, error::script::bad_field_set, {element, value}). The test helper raises is called the same way, as raises(error::kInternal, error::internal::not_done, ...). The category is already written in the namespace of the id, so the first argument only repeats it, and nothing stops someone from writing kScript next to an access error. I want each error id to carry its own category. How that gets encoded, perhaps as a typed constant per namespace or as a packed value, is something I still need to settle in the error header. Then error::fire and raises can drop the category parameter. I prefer this to checking at runtime that the pair matches, because it removes the mistake instead of catching it.

The change then runs through every caller: the port services (not_done, no_port_action, get_actor, make_from_schemes), the url helpers (no_connect, invalid_type, from_block, eval_path), and the tests for port, file, url, schemes, ownership and string trim. The optional argument list, as in {&given.cell()}, has to keep working unchanged. The tests should go on confirming that the same error is raised, for example no_port_action when the actor lacks an entry and invalid_port for a none actor. They should also confirm that raises still checks the category, now worked out from the id, and not only the code.